A slow PDF export currently ties up the server thread that is handling the request until the PDF is finished. The handler should be able to answer later, from another thread, while the server keeps serving other connections. The security headers, the extra API headers and the request log line must still be applied to that later answer.

Today a handler returns a complete Response, with status, headers and body, and the connection writes it at once. That means a PDF export has to be built synchronously. After the handler returns, App::handle appends nosniff and Referrer-Policy and logs the request with its duration, and handleApi pushes ctx.extraHeaders. All of this assumes the answer already exists. I am adding an optional `later` callable to Response. When it is set, the server gives it a send function, and it stops reading from that connection until the answer arrives. That way keep-alive ordering holds without a queue. Wrapping the post-processing in `amend` lets the same code run either now or when the later answer is made, so callers need not branch.

Because logRequest now runs inside a deferred closure, it must stop taking the Request and take the method and path instead. The sending thread has to post the write back to the connection's executor. Shutdown must wait, up to a limit, for pending later answers, so none is handed to a dead io_context. Tests should check that a later answer still carries both security headers and the extra API headers, that the logged time covers the wait, and that the next request on a keep-alive connection is answered only after the later one.